Tree views mishandle two cases. First, deleting a tree node that is not in a view can leave links behind: its former parent may still count it, and its own children may still point to it as their parent. Whatever is left should remain a clean, consistent tree that can be put into a view and painted normally. Second, removing a node with many children from a view seems to cost far more than the number of rows involved. Doing that should take time proportional to the rows removed and the rows after them, while keeping selection, row indexes and scrolling correct.

There are two separate complaints about tree nodes. The first concerns a node that lives outside any view. When such a node is deleted, its parent's list of children and its children's parent pointers have to be updated with it. The test I have in mind builds "top" with the family a, b and c through the fixture, deletes b directly, and then expects top to report two children, "a c". It also expects b's child b1 to return nullptr from GetParentNode. In that test b1 outlives b and the test deletes it at the end. So the expectation is that b's children are detached, not freed with it. I still need to check that the destructor really behaves that way.

Detaching alone is not a strong enough check, because a stale link can hide until the tree is used again. So the test then adds top to a view, paints, and checks that the visible rows are exactly "top a a1 c c1". That confirms nothing from the deleted branch is still being walked.

The second complaint is about cost. Removing a parent from the view takes its subtree rows out of a flat row list. The rows after them then need new indexes, and the selection and the scroll range need updating. I suspect the current path does this once per removed row: it renumbers every later row, or searches for interfaces and controls, each time one child leaves. That makes the work quadratic in the number of children. The fix I want handles the removed rows, and each row after them, a fixed small number of times.

I will not measure wall time, since that is noisy. Instead I will count calls through a CountedNode subclass that overrides SetIndex, GetInterface and FindControl, the operations the view performs on each row. The counter is reset just before Remove. It then covers the Remove call, the delayed clean-up run by host.Pump() that deletes the removed rows, and a repaint. I run the scenario with 2500 and 10000 children. The large run must cost at most four times the small run plus 100. It must also cost at most 20 times 12500 calls, 12500 being the children plus the quarter as many rows that follow them. The first bound checks the growth rate and the second caps the cost per row.

Being fast is not useful if the result is wrong, so the same helper checks what the user sees. The layout is one row above the parent, then the parent, its children, and then children/4 trailing rows, with the last child selected at index children+1. After removal the view should hold 1 + children/4 rows and the row above should keep row index 0. The selection should pass to index 1, the first row that followed the removed block. Rows at indexes 1, children/8 and children/4 should report their own index through their ListItem interface. The vertical scroll range should equal (1 + children/4) × 18 minus the height of the list body.

The edge case I care most about is the selected row being among the removed ones. A rewrite that skips per-row work could easily drop the selection or leave it pointing at a row that has been freed. The test pins down where the selection goes. The cleanup after the view's remove is delayed and runs only when messages are pumped, so counting must include that pump, or the deletions would slip outside the measurement.